Adding a learner family to the Python module means editing several places by hand. Each class needs a maker declaration in the registration header, a function pointer in the slot table, and a record added to the serialization variant. Forgetting any one of these either fails to build or silently drops the class. Each family should be wired in from one place.

Today the registration header declares a make_X function for every tree learner: DecisionTree, RandomForest, ExtraTrees, QuantileForest, GradientBoosting, QuantileGB and EBM. The kSlots table in module.cpp points at those makers. Each one is built from a hand-written ClassSpec that repeats the parameter names, kinds and defaults, and copies them into the learner's Config in a make_learner lambda. The serialization header also lists every record in its own variant. The duplication is the cause of the friction. I want a learner class to declare itself through learner_class.h, with each parameter bound to its Config member. Its slot in kSlots then becomes nullptr, and make_declared_class looks the class up by name.

I keep kSlots rather than deriving the order from the declarations, because that order is __all__ and is part of the module's interface. The catch is a class that is declared but has no slot. The module init must fail loudly when that happens, through declared_classes_not_made. The header's remaining declarations are only the registry functions. On the record side, the variant comes from learner/families.h, with a static_assert that model_type values are distinct. Tests should pin the __all__ order, the defaults in each signature, and that None is refused for max_depth.